When a flash backup fails because blocks could not be read, the message gives only a count of failed blocks. It does not say whether the device stopped taking requests altogether, so users cannot tell a flaky read from a dead link. Separately, a backup can start without first checking that the device is identified, which it should not.

Right now failureMessage turns Outcome::BlocksFailed into a fixed sentence with failedBlocks and kFlashBlockCount, whatever the cause. The worker probably now gives up early once the device refuses kMaxConsecutiveWriteFailures requests in a row, and sets writesFailing on the Result when it does. The message should add that reason so the user knows the run was cut short on purpose and not just unlucky on a few blocks. I keep the existing sentence and add to it only when writesFailing is true, so the ordinary partial failure reads as before. The case needs its own braces now that it declares a local QString. I still need to confirm that writesFailing and the constant exist and are set where I expect.

In startFlashBackup, after the path checks and before saveDataPath is set, I add a guard: if identifiedForDeviceAction() fails, it returns false. That helper probably shows its own warning, much like deviceReadyForAction does in the firmware path, but I should check. Tests should pin both message variants and check that no backup starts when the device is unidentified.